Extraction limits are process-wide mutable globals that each entry point must remember to set before any job runs. The helper and the job could disagree, or read a limit before it is set. The bounds should be fixed constants shared by the job and its helper.

Today openExtractionInput checks the stat size against maximumFileBytes. That is an extern global from common/limits.h, and it only holds the right value after setGlobalLimits() runs. helperMain calls setGlobalLimits() first thing, and the job side probably does the same from its own entry point. The limits are really fixed: 64 MiB for file bytes, and a character count for the text. So the setup call is a chance for an ordering bug with no benefit. I'm making them inline constexpr values in an extraction wire header, kMaximumFileBytes and kMaximumCharacters. Both the job and the helper include that header, so they agree at compile time. I'm not keeping the globals and just initialising them statically, because a constant makes the agreement between the two processes plain to anyone reading the code.

In this file only the include and the name in the comparison change. The check still rejects a file whose size is strictly greater than the limit, so a file of exactly 64 MiB still passes. Every other user of limits.h needs updating as well, and setGlobalLimits calls must be removed wherever they still exist. A test should pin down that a regular file of exactly kMaximumFileBytes opens and one byte more is refused.